Every detector trims the text it is given, and many callers ask whether a text has at least some number of characters. Both `trim` and `hasAtLeastCharacters` currently decode scalars or walk grapheme clusters even for plain ASCII, which covers almost every input. That makes hot paths slower than they need to be. Both should return quickly in the common case. Their results must not change for any input, including Unicode white space, CR LF, joiners, combining marks and malformed bytes.

Today `trim` decodes scalars from the front and then from the back, and stops at the first scalar on each side that `isWhitespace` rejects. `hasAtLeastCharacters` runs `forEachCharacter` until it has seen `count` characters. Both are correct, but both pay for UTF-8 decoding and cluster segmentation on text that is nearly always ASCII. The plan is to add a short-cut in front of each. For `trim`, if the text is empty, or its first and last bytes are both ASCII and not white space, it returns the input unchanged. For `hasAtLeastCharacters`, it returns false when the text has fewer bytes than `count`, because no character is shorter than a byte. It returns true when the first `count + 1` bytes are ASCII and contain no CR.

The edge cases are where a short-cut could quietly change an answer. For trim, an ASCII non-space byte at each end can't be part of a multi-byte scalar. So the slow path would stop at once on both sides. For the count, I take one byte past `count` on purpose. If the byte after the count-th character were a combining mark or a zero-width joiner, the last character would grow, though not shrink, but I'd rather the head fully settle the boundary. CR is excluded because CR LF is a single character. Malformed bytes such as 0xFF fail the ASCII test and fall through to the walk.

I'd rather not argue each case by hand, so I'm adding a randomized test with a fixed seed. It builds short texts from a mix of ASCII, CR, LF, VT, NEL, NBSP, ideographic space, a combining acute, ZWJ, a regional indicator, an emoji, a stray 0xFF and an Arabic prepended mark. It compares `trim` on the output of `sanitizeUTF8` with a reference that trims scalar by scalar from both ends. It also checks `hasAtLeastCharacters` against `characterCount` on the raw text for a spread of counts up to 11.